When the program runs windowed and is asked for a window larger than the screen's usable area, it creates the window at the full requested size anyway. Part of it lands off screen, shows nothing, and still costs its full size in memory and drawing. The window should instead be shrunk to fit the usable area, keeping its requested proportions where possible, and the user should be told once on stderr.

Right now `PlatformCreateWindow` passes `width` and `height` through unchanged once video is ready. In `PLATFORM_SCREEN_WINDOW` mode nothing compares them with the display, so an oversized request gives an oversized window. I want to query `SDL_GetDisplayUsableBounds` for display 0 and, only when either side overflows, scale both sides by the smaller of the two ratios. That keeps the aspect ratio, and rounding to the nearest pixel keeps the result inside the bounds. Clamping each side separately would be simpler, but it would distort the shape. If the query fails or returns a non-positive size, I leave the request alone rather than guess. The fit only applies to windowed use, because the mode and desktop paths size themselves. I wrap the query in `BeginWindowCall`/`EndWindowCall` like the other SDL calls here.

Extreme aspect ratios can scale one side down to almost nothing, so I raise any side below 64 (the least the command line accepts) back up to 64. If the usable area itself is smaller than 64 on that axis, the side is capped at the usable size. One stderr line should give the requested size, the usable size and the result. A test should check that a fitting request is untouched, that an oversized request keeps its ratio within the bounds, that the 64 floor holds, and that a failed query changes nothing.